The source tests write their capture and text fixture files straight into the shared gtest temp directory under fixed names. Those files are never cleaned up, and they can collide between tests or parallel runs. Each test should get its own private directory that is removed when the test finishes.

Right now writeFile builds a path by joining ::testing::TempDir() and the given name, streams the content through an std::ofstream opened in binary mode, and returns the path. Every fixture instance writes into the same shared directory. That means a file from one test can still be there when another test runs, nothing deletes the files afterwards, and two processes using the same name can overwrite each other. The project's zeph::testing::TempDir helper, which is probably per-instance and cleans up after itself, fixes all three problems.

I'll make a TempDir a fixture member named dir, declared ahead of the link harness and the other members, and have writeFile return dir.write(name, content). I assume write keeps the binary semantics, because capture files are raw bytes; I still need to confirm that. Once this is done, <fstream> is no longer used, so I'll drop it, add the temp_dir header, and sort the includes. Existing tests should pass without changes, and fixture paths should now differ from one test instance to the next.